While the game is loading, the loading screen and its progress bar are drawn straight onto the visible primary surface. When a page-flipped back buffer exists, this shows up as a screen that is first cleared and then painted in place on every progress update, and it does not line up with how frames are presented once the main loop starts. The loading screen should appear whole, all at once, before the main loop runs, and progress updates should go through the same flipping as normal frames. Lost surfaces during loading should recover the same way as elsewhere.

Right now `show_loading_screen` loads the two sprites, fills the primary with zero through `blt_fill`, and calls `loading_bar(0)`. `loading_bar` locks `primary`, writes the background and bar pixels into rows clamped to at most 800 by 600, unlocks, and calls `present_primary`, which does nothing. The reason is in its comment: the primary is shown as it is written. So every update paints visibly into the front buffer. The early clear is also needed only because we draw there.

I want to draw into `back_buffer` when it exists and then flip. `loading_bar` picks `back_buffer` if it is set and falls back to `primary` otherwise. That keeps windowed or no-flip setups working as before, and it still returns early when neither surface exists. The lock, the size clamp and the unlock all use that target. After unlocking, I flip only when the target is the back buffer and `primary` is non-null, because a flip with no primary makes no sense. The flip goes through `plat::surface_flip(primary)`. On `DDERR_SURFACELOST` I call `restore_surfaces()`, and any other result goes to `report_dd_error`, matching the error handling used elsewhere. I'm dropping the `blt_fill` clear and the `!primary` guard from `show_loading_screen`. The loading pass writes every pixel inside the clamped area anyway, and `loading_bar` handles missing surfaces itself.

There is an edge case I should check. If the surface is larger than 800 by 600, the area outside that rectangle is no longer cleared. On the back buffer it may hold stale content, so that is worth confirming. A second flip also swaps buffers, so each update has to repaint the whole clamped area, and it does. Tests should check three things: with a back buffer, the pixels land there and one flip follows each call; without one, the primary is written directly and nothing flips; and a lost surface triggers the restore.